Saving a day file today blindly replaces whatever is on disk, so when two programs edit the same day, the later save silently overwrites the other's work. The only sign of change we have is the save stamp, and that moves in two-second steps, so two saves inside one step look identical. Before a day is replaced or deleted, we want to be able to tell reliably whether another program changed the file since we read it. If it did, we want to leave it alone and say so, not report an error.

Right now Satz_Lesen opens the day file and reads exactly satz.size() bytes into a buffer with ds.lesen. It closes the file and checks that the stamp in the first four bytes matches the file time. Only when no step reported anything does it copy the buffer into satz. Nothing of what was read survives the call. So a later save has nothing to compare the file against except the stamp, and the stamp's two-second resolution is exactly the problem. The header now describes a Stand, meaning whether the file was there, whether it was readable, and its bytes. The save compares it whole against the file right before the rename.

So Satz_Lesen takes an optional Stand* and fills it with whatever was read, even when a report follows. A file that does not open still counts as present but not readable. When a Stand is wanted, I read more than the record. Otherwise an appended tail or a longer file with the same first bytes would compare equal. Day files are small, so I read up to a generous limit plus one byte with lesenHoechstens. A file longer than the limit is then told apart by its beginning and by reaching that length. The read now tolerates a short file. It treats n < satz.size() as a read error, the same report as before. The final copy uses copy_n over satz.size(), because the buffer may be larger than the record. Without a Stand, the buffer stays record-sized, so behaviour matches the old path, apart from the short-read check now being explicit.

I also need Stand_Lesen, which reads the file's current state without reporting anything. The save calls it just before renaming. It should build its result the same way Satz_Lesen does, so the two compare equal when nothing changed. The exception is a file that exists but cannot be opened: Stand_Lesen returns that as not readable with empty content, which matches Satz_Lesen's failed-open case. Ansehen exposes the platform's cheap metadata look, so callers can notice a change without a full read. The Dateisystem needs lesenHoechstens and ansehen, which probably still need adding on each platform.

Tests should pin down several cases. A Stand from Satz_Lesen must equal Stand_Lesen on an untouched file. Changing one byte past the record, or appending, must make them differ. A file shorter than the record must report Lesen yet still fill the Stand. A missing file must give vorhanden false from Stand_Lesen.